This test file repeats checks that other test files already make. Its header promises coverage of schedules and access lists. In practice it re-checks each access-list form's byte image and the old terminal's schedule and siren blocks, which other suites pin down too. When an encoding changes, the same failure turns up in several places, and it is hard to tell which test owns which rule. This file should keep only what nothing else covers: the list's behaviour when the card pattern, digit count or old-terminal flag change between inserting entries and sending. Its header should point readers to where the rest lives.

The fixture here builds a facade directly. It sets the card pattern, the digit count and the old-terminal flag through `set`, then sends through the fake TCP backend. Several of its tests set these once at the start and only check what comes out. `PatternZeroListGoesCountedWithThreeByteEntries` checks the counted form with three-byte entries, command 115, and the 129 refusal of an oversized card. `PatternZeroTakesTheBlocksFormByTheEstimate` checks that 5,626 entries switch to the 131,072-byte blocks image over two command-136 sends. `OldFormSendsTheFirstNineThousandBytes` checks the 9,000-byte command-102 image and the 130 refusal for a bad schedule. `OldTerminalSchedulesAndSirens` checks the 2,800-byte schedule block, the 150-byte siren block and the clearing of `f_.sirens` afterwards.

None of these depends on anything changing between insert and send. They are fixed-configuration image checks. I expect the per-form image tests to belong with the access list's own tests, and the choice between forms to belong with its unit tests. Keeping copies here means one encoding change breaks several suites, and none of them is clearly the owner. I am removing the three access-list tests and the old-terminal schedules/sirens test on that basis. Before I do, I want to confirm that each assertion I drop exists somewhere else. That covers the 0x15FA count in the blocks header, the 0xFF padding to the end, and the empty-list old form after a failed `Envia_Dados`. For schedules and sirens it covers the 51st siren being stored, the 0xFF at byte 2,800 of the schedule buffer, and the reset of the siren buffer after sending. If one of these is not covered anywhere, it should move to the suite that owns that form rather than be lost.

What stays is what makes this file worth having. `ListThatNoLongerFitsIsRefusedAndKept` checks that a list which stops fitting after a configuration change is refused and left intact. `PatternChangedAfterInsertionUsesTheNewEncoding` checks that entries inserted under one pattern are encoded with the pattern in force at send time. Both exercise the window between insertion and send, and other suites probably don't reach it, because they fix the configuration up front. The fixture, `set`, `sent` and the `tcp_` backend stay as they are, since the surviving tests use them.

The header comment has to change with this. It currently speaks of schedule and access-list operations with settings "set directly in their groups". It should say that the file covers the access list when those settings change between inserts and send. It should also name where each form's image and the choice of form are tested, so nobody adds the duplicates back. The fixture keeps the name `SchedulesOps`, which fits less well now. Renaming it would touch nothing but the test names, so I leave it alone.

The same clean-up is going on elsewhere. The bio tests lose `FailedLengthHeaderSendKeepsTheEntryBytes` and `NextOnlineEventHandsOutHeldEventsFirst`. The end-to-end command file narrows to the emulator's stateful commands and points block checks to another file. I keep this file's edit to deleting tests and rewording the header, with no new assertions.

No behaviour of the library changes, so the only thing to verify is that the suite still builds and that the two remaining tests pass unchanged. The real risk is coverage lost by accident rather than a broken test. The check before deleting, for each dropped expectation, is what guards against that.